The code that saves and loads the service's parameters and event-log source talks to the store through Win32-style registry calls: raw key handles, access masks such as a bare 0x4001F, and open, create, set, query and close steps for each value. The Linux build's SQLite store has to imitate all of that, and the install-restore code, the fuzz target and the tests repeat the same boilerplate. I want every caller to work with the store by which key it means and which values to read or write, with the same error messages, install checks and damaged-store handling as today.

Right now every operation in this file except `DeleteParameters` opens a handle. A local `StoreKey` class wraps an `HKEY` and closes it in its destructor. `OpenParameterKey` calls `RegOpenKeyExW` with either `KEY_READ` or the constant `kQueryAndSetAccess`. `CreateKey` calls `RegCreateKeyExW` with `KEY_WRITE`. `SetValue` and `QueryValue` then work on the open handle. `WriteParameters` creates the event-log key, writes its rows one at a time, and does the same for the parameter key. `GetParametersFromRegistry` closes the key itself at the end, so it can raise "Registry close error" if that fails.

None of this handle work is about parameters. The file only ever touches two keys, the parameter key and the event-log source key. The access masks mean nothing to the SQLite store. The obvious route is to keep the RAII class and tidy it up, but that keeps the handle model, which the POSIX store only imitates, and every other caller still writes the same open/query/close sequence. I would rather the store take a key name, an instruction for what to do when the key is missing (create it, or fail), and a whole set of values at once. It would report which step failed: the key, or the index of the value that could not be stored. Reads take the key and the value name. I also need a way to check whether the parameter key exists and to delete a key.

The error messages have to stay exactly as they are. When the write fails on the key itself and the key was to be created, the message is the create error on the key's path. When the key was required to exist, it is the open error on the path. When a value fails, it is the set-value error naming that value. `SetInstalled` and `WriteStringValue` used to open with the query-and-set mask and then set one value, so they map to a single-value write that fails on a missing key. `WriteParameters` builds each value set and then writes it with create-if-missing, event-log source first as before. Once nothing is open, the close error in `GetParametersFromRegistry` goes away.

The read paths keep their meaning. `IsServiceInstalled` still returns 0 when the key lookup gives `ERROR_FILE_NOT_FOUND` and raises on any other failure. It still treats a missing or oversized `IsInstalled` (`ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA`) as not installed. `QueryValue` still fills the buffer with `room` zero bytes and trims it to `min(size, room)` on success. `SetDamagedRegistryAside` still acts only when the lookup reports `ERROR_BADDB`. The messages still need the parameter path, so I keep a constant for it, taken from the store's own path for that key rather than a separate literal.

The other callers change the same way. The install restore collects its saved values per key and writes them back in two calls, parameters first. It reads each value by asking for the size, then the data on `ERROR_MORE_DATA`. The fuzz target gathers every value and writes them in one call, and still traps if the scratch store cannot be written. The SQLite store tests read through the new interface. The header include changes wherever the old registry header was used. The POSIX store needs the new operations, and the Windows side probably does too; both need a look.

Tests should pin down the exact message for each failure: create on a missing key, open when the key must exist, and set-value naming the right value. They should check that a missing `IsInstalled` or an overlong one means 0, that a refused lookup raises rather than answering "not installed", and that a damaged store is still set aside. A write-then-load round trip of all parameters should come back unchanged.